The project's code still sits in the global namespace, and its formatting drifts from file to file. Some lines run well past a 100-column width. Enums are written on one line in some places and brace-on-new-line in others. Long string tables and initializer lists are wrapped by hand. All project code, the tests included, should live in the project's own `korvel` namespace and follow one consistent format. That keeps names from clashing with the vendor API and with test framework symbols, and it keeps future reviews about content rather than whitespace. Behaviour must not change.

This test file checks an installation staged into a temporary directory. It walks a table of pieces tagged by a local `Kind` enum (Executable, File, LinkTo) and checks each piece's type and permissions. It compares the installed example configuration byte for byte. Then it runs the installed program with `-install` and compares the units that program writes against the packaged ones. It uses `SharedPart`, which drops the lines that depend on account, path and restart policy. Everything here is declared at global scope, with `Kind` and `SharedPart` inside an anonymous namespace. The lines run long: the `ownLine` regex, the permission check, the `packagedLines` array and the two `EXPECT_EQ` calls all go past about a hundred columns.

The need is project-wide rather than a bug in this file. The other sources are moving into `namespace korvel` and being reformatted the same way: enums with the brace on its own line and one enumerator per line, wrapping at about a hundred columns, and continuation `<<` streams on their own line. Tests that call project functions probably have to sit in the same namespace, or else qualify every name. The helpers here, `RunToEnd`, `ReadFile`, `TempDir` and `RunResult`, are probably among the things moving into `korvel`, though I still need to check where each one ends up. Wrapping the whole file, from after the includes to the end, is the least intrusive choice. It also matches how the sibling test files are being handled. Adding `using namespace korvel;` would also compile, but it would break the pattern the other files follow, and it would leave the local `Kind` and `SharedPart` in the global anonymous namespace.

The `TEST` macros can sit inside a named namespace. GoogleTest defines classes and registers them statically, so that works. `namespace fs = std::filesystem;` moves inside too, which is harmless. The anonymous namespace stays nested within `korvel`. One point needs care: the `Kind` enum here must not collide with any `korvel::Kind`. It lives in a nested anonymous namespace, which does not shadow a `korvel::Kind` for uses outside it, so the unqualified uses in the test body would be ambiguous if one existed.

The reformatting must not change any string. Splitting the regex literal into adjacent literals keeps the same pattern, because the split falls between two literals that already concatenate. The `packagedLines` array keeps the same five entries in the same order, including `"ReadWritePaths=" TLKORVEL_PROGRAM_DIR` as one macro-concatenated token. The `TLKORVEL_SOURCE_DIR` concatenation stays intact as well. I also need to confirm that the build's format configuration produces exactly this layout, so that later runs leave the file alone.

No new test is called for. The pin is that this test compiles unchanged in meaning and still passes: every piece is found with the right kind, the configuration matches, and the written and packaged units agree. If a helper has not been moved into `korvel`, or is declared elsewhere at global scope, unqualified lookup from inside `korvel` will still find it. A mismatch would show up as a link error only if a declaration and its definition ended up in different namespaces, so the build is the check that matters.